When a feed is parsed, the --url option only affects the page's feed link. Relative addresses inside the feed's records, such as links, comments and enclosures, are not resolved against where the body actually came from. They should be, using the address after redirects, so that output links work.

Today RunParse passes options.url only as far as the feed-link handling. It calls CleanParsedChannel(channel, charset_converted) without any URL. Inside the cleaning code, records resolve against one resolver built from channel.link. That is wrong when a record carries its own xml:base, or when the channel link differs from the feed's real location. It is also wrong when the channel link is empty, because then nothing resolves. Comments were never resolved at all. The plan is to thread options.url into CleanParsedChannel as a feed URL. A per-record base choice then goes to the item's xml:base first, then the feed URL, then channel.link. An empty --url keeps the old fallback to channel.link.

The help text for --url has to say the address is the one after redirects. It also has to say it now governs record links as well. The existing callers that pass two arguments probably rely on a default for the new parameter; that still needs checking. Tests should pin down the precedence order of the three bases, including the empty cases. They should also confirm that comments and enclosure URLs resolve, and that unsafe base URLs get dropped.